When a document is exported headlessly with `--export`, the exporter says nothing if the file is not a diagram at all, or if some of its series are of a type the program does not know. The picture is still written and the exit status is 0. The result is an empty or incomplete image that nobody is told about.

The export should still succeed and write the image, with status 0. It should also print one warning line on stderr, and that line should name the document and the cause:
- For a non-diagram, the warning names the root element it found and the elements it expected.
- For unknown series, the warning gives how many were left out and lists each distinct unknown type once.

Documents that load fully should stay silent.

Today `RunHeadlessExport` sizes and shows the control, calls `LoadFromFile`, and goes straight to `control::Export`. Nothing the loader noticed reaches the user. `ReportError` is the only way to reach stderr. It flattens CR and LF into spaces and prefixes "varenta-diagram: ", so every message stays on a single line. For a document whose root has none of BackgroundColor, MainHeader, MainFooter or Graph, or whose series carry an unrecognised Type, the load probably just skips what it cannot use. The export then produces a blank or partial picture with no hint why.

I want these conditions to stay non-fatal. The image is still valid, and scripts that check the exit status should keep working. So I add a `ReportWarning` that reuses `ReportError` with a "warning: " prefix. That keeps the same single-line discipline and program prefix. After loading, I ask the control for its load report's warnings, passing the document path so the text can quote it, and emit each one. Collecting the findings during load is better than re-parsing in the headless path: the loader already knows which elements and types it ignored. That report still needs wiring in the control, and the exact wording has to match there.

The test should pin down the exact stderr, not just that it contains something, because the output must be one line per problem. For the non-diagram case, the warning must name the root element "html" and the expected elements. For the series case, mixing known and unknown types matters. TPointsSerie and TSurfaceSerie load, while TPointSerie appears twice, TLineSerie once, and one Serie has no Type at all. The warning must count all 4 omitted series. It must list "TPointSerie", "TLineSerie" and "" once each, in order of first appearance. A document with only known series must produce empty stderr. Every case must exit 0 and leave a real PNG behind.